At start-up the new-study dialog only appears after the main window has been built, so the user sees an empty frame, and possibly a second splash, behind the first questions. The document should be able to ask its questions right after it is constructed and before its frame and views exist. If it refuses at that point, start-up must fail cleanly, leaving no main window, no top-level widgets and no document behind.

Today the single-document new path builds things in a fixed order, and the start-up test pins it down. The document is constructed, then the frame is constructed, the views are created, the frame is created, and only then does OnNewDocument run. The new-study dialog runs inside OnNewDocument, so it always comes after the frame exists. Putting the dialog in the document constructor is not a good fit. The only way out of a constructor is to end the process, which another test already covers. Asking in InitInstance before ProcessShellCommand would also be awkward, because the answers belong to the document. So I want a BOOL virtual on the document, PrepareNewDocument, called right after construction and before any frame work. The default should probably return TRUE, so that other documents behave as they do now.

If the hook returns FALSE, the framework has to destroy the document it just made and skip building the frame. ProcessShellCommand should then return false and AfxGetMainWnd should stay null. The test document logs the hook together with the number of top-level widgets, and returns a static prepared flag that the fixture resets to TRUE for every test. In the start-up test, the prepare step has to show up with zero windows, between construction and the frame. A new refusal test sets the flag to FALSE and expects these things: ProcessShellCommand returns false, the log ends with "document destroyed", there is no main window, and QApplication has no top-level widgets.